A running conversion batch can only be cancelled; it cannot be paused. Users want to halt the running conversions for a while, perhaps to free the machine, and later carry on from where the batch was, without losing progress. The interface needs to know when a batch is paused and be able to pause and resume it.

Today AppModel exposes `running` and a `cancel()` that calls `m_converter->cancel()` directly, bypassing BatchRun. Nothing in the model lets QML pause a batch or know that one is paused. BatchRun is gaining `pause()`, `resume()`, `cancel()`, a `paused` property and a `pausedChanged` signal, so the model only needs to forward these. I'll add a `paused` property on AppModel with its own `pausedChanged` signal, relayed from BatchRun in the constructor, the same way `runningChanged` is relayed. I'll also add invokable `pause()` and `resume()` that call into `m_batch`. `cancel()` then also goes through `m_batch.cancel()` rather than the converter, because a paused batch may have nothing running whose end would end it, and BatchRun handles that case itself.

A test should check that the model's `paused` property follows the batch. It is true after pause. It is false after resume, and false after the batch ends. Cancelling while paused still ends the batch.